The comments on the account's TLS and trusted-certificate fields, and on how they are written back to the file, are hard to read. They talk about "the originals" and a formatter-split trailing remark. They should plainly explain older files and the field initialisers, with no change in behaviour.

In TAccount, the comment above TlsRequired and TrustedCertificate says the keys are ones "the originals' files" lack. That wording is unclear: what is meant is files written before these keys existed. The reason TrustedCertificate has an initialiser sits in a trailing comment that the formatter has split, stranding the "{}" on its own line. I want to say "older files" and to move the initialiser reason into the block comment. That reason is that both fields default, so a brace list of the first five fields stays complete. The initialiser itself, the false default of TlsRequired and the defaulted operator== all stay exactly as they are.

WriteSecurity's comment has the same "originals" phrasing, so I reword it together. It should say that older files stay untouched. It should also say that a key is emptied rather than removed, because keys are never deleted. Nothing executes differently, so there is no new test. It is still worth making sure that a five-element brace initialisation of TAccount, and reading an older file with neither key, still behave as before.